When files are queued for adding or removing addresses, the form builds each queue entry itself by appending a marker string to the file name. That keeps the entry format duplicated in the form and makes it easy to pass the wrong string. The queue entry for a file and its mode should be built in one shared place, and the form should only say which mode it wants.

Right now the form's source file keeps two local references in an anonymous namespace, AddingMarker and RemovingMarker, bound to trawlix::kAddingMarker and trawlix::kRemovingMarker. SelectFiles1Click and RemoveFrom1Click pass one of them to queueFiles. After the chosen files land in ListBox3, queueFiles overwrites each item's text with its current text plus the marker. So the form knows that an entry is "name followed by marker". Any QString fits that parameter, so nothing stops a caller from passing something that is not a marker.

I'll make queueFiles take a trawlix::FileMode with Adding and Removing values. The entry text will come from trawlix::queueEntry(text, mode), and the two local aliases go away. I'm choosing this over simply keeping the constants shared, because an enum restricts callers to the two valid modes and puts the formatting rule beside whatever later parses the entries. The header for the queueFiles declaration has to change to match. The trawlix side needs FileMode and queueEntry, and I still need to check whether other code builds or reads these entries by hand. The rest of queueFiles stays as it is, including the dialog setup and copying into fileScanList. A test should check that queueEntry gives exactly the old text for both modes, meaning the file name followed by kAddingMarker or kRemovingMarker, so existing parsing of queue entries keeps working.